Edits made over the Wi-Fi exchange can be lost or can silently overwrite other work. A record change sent without a base version replaces the stored record, even when the device never saw it, and an edit to a record deleted on another device quietly brings it back. Pulling the queue empties it at once, so changes vanish if the owner's page fails before applying them. The owner's page also cannot tell which version a queued change replaced. Conflicts should be reported instead. Queued changes should stay until the owner confirms them and should carry what they replaced.

Today `recordUpsert` returns a 409 only when a base version is given, `force` is not set, and the base is below the stored `version_enregistrement`. With no base it always writes. For a record that is gone it simply pushes the new record and calls `removeTombstones`, which wipes out the deletion marker. `recordDeletion` removes the record, replaces its tombstone and queues a delete. That queued entry carries no trace of what was deleted. `pullMutations` takes the whole queue out with `std::exchange` under the lock, so the changes exist only in the answer it returns. Nothing is written to disk at that point.

I see three causes. First, treating "no base" as "no conflict" trusts exactly the case where the device knows least, such as a creation re-sent long after someone else created or edited the same id. Second, the tombstone is checked nowhere before an upsert. Third, the handover has no acknowledgement step. I want an upsert without `force` to conflict when a stored record exists and the base is missing or older. When no record exists but a tombstone does, the upsert should get a 409 that flags `supprime` and returns the tombstone as `current`, so the device can tell "deleted elsewhere" apart from an ordinary version conflict. A base above the stored version still goes through and continues from that base, as before. `force` still overrides both checks, which keeps a person's deliberate re-creation possible.

Re-sends need care. `alreadyApplied` only covers the remembered operation ids, so an older re-send of an upsert would now hit the new conflict. If the stored record's `op_uuid` equals the incoming one, I answer idempotently with 200. This probably relies on the record keeping the `op_uuid` that wrote it, which I still need to confirm in the record-building code. Every queued change, both upsert and delete, gets a `base_version` and, when the stored record has one, a `base_op_uuid`. The base version is 0 when nothing was stored. That lets the owner's page compare against what it holds. The delete entry also gains `deleted_at`, so that replay can rebuild the tombstone.

For the handover, I keep `pullMutations` with its take-out behaviour and add `readMutations`, which returns the queue without emptying it. `acknowledgeMutations` then drops the entries whose `op_uuid` it is given. I could have changed `pullMutations` in place, but existing callers and tests expect it to empty the queue, so one shared routine with a mode is less disruptive. When something is actually removed, by take-out or acknowledgement, I clear `publishedDigest` so the next snapshot is applied in full. I also write the state file under the lock and flush it after releasing the lock, so disk work does not hold up requests.

Other code has to move with this. Tombstone helpers taking the tombstone array need to be shared with the snapshot code. Replay over a new snapshot must run after that snapshot's tombstones are installed. A replayed delete must re-add its tombstone and a replayed upsert must drop it, or else a pending deletion would stop blocking edits. The snapshot path should also persist the revision.

Tests should pin several things down: a missing base now gives 409, an equal base gives 200, and a base above the stored version still continues from that base. An edit of a deleted record without `force` gets 409 with `supprime`, and `force` re-creates the record and removes its tombstone. A re-sent operation already written is answered idempotently. Queued entries carry `base_version` and `base_op_uuid`, and read-then-acknowledge leaves only the entries not acknowledged. Existing tests that relied on base-less upserts need explicit bases.